When a song path is too long for the system, the batch folder lookup can still report the file as present, because it finds the name in a directory listing. A single-file check says such a path is missing. Both checks should give the same answer, so that Show Missing and selections agree about the file.

LookUpFolder groups paths by folder and reads each folder once. In its found callback it decrements unfound and marks the member as present when the entry is a regular file. Links and unknown types go to a further check. The directory read only matches the leaf name, so a full path whose length the system would reject still counts as found. FileExists, which calls stat on the path, would treat that file as absent. I am adding PathFits (length below PATH_MAX) in the other file and having FileExists return false early for paths that do not fit. I will call the same helper here instead of repeating the limit, so the two paths cannot drift apart.

The check goes after --unfound, so the early-exit count stays right and the entry is simply left unmarked. I place it before the d_type branch so that links get no follow-up stat either. A test should take a path at exactly PATH_MAX characters and one just below, run both through LookUpFolder and FileExists, and check that the results match.